In the ICS import tests, the check of which days a file covers and the check of how calendar cells are coloured live in two separate test slots. I want them as a single test, so the parsing expectations and the colouring behaviour built on them are read and run together.

Right now TestImportIcs has two private slots. joursCouverts loops over a table of cases (name, expected EtatIcs, expected day ranges, ICS text, year defaulting to 2027). For each case it calls LireIcs with "Europe/Paris" and compares the name, state and plages(r) as a tuple. cellules then writes the Scolaire text into zones.ics in a QTemporaryDir and checks the colouring. Covered days take the colour, rounded, and that includes grey cells from the neighbouring months of the year. Other cells keep their colour, and bad files leave every cell alone. The split works, but the two slots check the same import end to end.

I'll rename joursCouverts to joursEtCellules and move the body of cellules to just after the loop, keeping its explanatory comment as an inline comment. No assertions change. The only scoping risk is that cellules' locals (dossier, chemin) could clash with names in the first half. The loop variable c is scoped to its loop, so this looks fine. I still need to check the rest of the old cellules body for clashes, and look for anything that runs cellules by name.